The fake window item with native tabs only exists inside one outline test file, so other outline tests that need a tabbed window cannot use it without copying it. It should live in the shared outline test support, next to the desktop fixture, so any outline test can build one. That fixture's setup should also leave Safari as the active application once setup ends, as its own description says, no matter what the space switches on the way do to activation.

The shared support already has helpers like describeGroups and the two-display fixture that opens Safari's windows on spaces 1 and 2. The TabbedWindow class, a WFSItem plus WFSWindowItemInterface that holds a given number of WFSTabItem objects, sits privately in the data-source test file along with its two includes. I am moving it unchanged into the shared support and taking those includes with it, so the data-source file keeps working and other tests can make a tabbed window. Because this support is pulled into several test files, the class has to be defined once here. The data-source file must drop its copy, or there will be a duplicate definition. Any other user of the old location probably needs a look too.

In setup, the fixture calls desktop().activate(safari) right after opening the windows, then sets the space grouping, switches to space 2 and back to space 1, and advances time. A space switch probably changes which app is frontmost, so activating before the switches does not make sure Safari is active at the end, though the fixture comment calls Safari the active app. I am moving the activate call to after the switch back to space 1, before the final runUntilIdle and the one-second advance. That way the regroup delay also covers any change the activation triggers.

Tests built on this fixture should still show Safari as the active app. A test can also confirm that a TabbedWindow reports the tab count it was built with.